Constant names across the wallpaper list screens, the classic image tables and their tests don't follow one convention. Some compile-time constants use a leading "k" (kRows, kStockMark, kDesignWidth), while others are bare PascalCase (RowCount, StockBundleFolder, StockParticleName, ClassicTab, FourInch). The mix makes constants hard to tell apart from types and functions. I'd like every such constant to use the k-prefixed style, with no change in behaviour.

Right now SSSeparateDynamicWallListViewController has a public static constexpr RowCount, taken from CreativeWallpapers::kRows.size(). It serves three purposes: it is the row count the table view reports, the bound checked in thumbnailNames before indexing kRows, and the guard in tableViewDidSelectRowAtIndexPath before the detail screen gets its wallpaper name and thumbnails. ClassicImageTables has the same kind of constant, RowCount = 14, next to StockBundleFolder and StockParticleName. I'm renaming each of these to its k-prefixed form. The values, the `>=` and `<` comparisons, and the loop bounds all stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. The names aren't user-facing, so every use has to move in the same change. That covers the SSWallListViewController row count, the addClassicPictures loops, the apply-screen test fixtures (ClassicTab, FourInch, the stock folder and particle lookups) and the name tables in the other test, which become kSevenBackgrounds and the like. Other references probably remain elsewhere and still need a search. No new test is needed beyond the existing suites compiling and passing unchanged. That shows the rename altered nothing, including the 14-row iteration in EachClassicRowOpensItsSetForTheDevice.